The media asset benchmark makes its own camera-like 1080p H.264 clip with a private ffmpeg recipe, hard-wired to 20 seconds. Other benchmarks or tests that need a clip which costs what camera footage costs to decode would have to copy that recipe. That recipe should be shared, with the duration chosen by the caller, so every user encodes the same clip.

Right now an anonymous-namespace makeClip in the benchmark runs ffmpeg. The source is testsrc2 at 1920x1080, 30 fps, 20 seconds, with temporal noise. The encode is libx264 veryfast at 12M bitrate, maxrate 12M, bufsize 24M, yuv420p, and GOP 60 with scene-cut detection off. It only returns whether the exit code was zero. The test-clip helpers next to writeTestClip already hold the project's ffmpeg clip generation. So I'm moving the recipe there as writeCameraLikeClip(path, seconds), documented in the header, and not leaving a benchmark-local copy. I'm also not folding it into ClipOptions, whose colour-coded clips serve a different purpose.

The new version takes the duration as an integer and quotes the lavfi filter string and the path with the existing quoted helper. The old code wrapped the path in bare single quotes, which probably breaks on a path containing a quote. It also appends 2>&1, as writeTestClip does. The benchmark includes TestClips.h and calls it with 20, so its clip should come out the same as before. The "20 s" progress message and the error text can stay unchanged. A quick check should confirm that the benchmark still produces the clip and that it has a 2 s key-frame interval.